The library's header still declares a function that checks a manifest's signature with a public key and then reads it. As far as I can tell, the update run no longer goes through it, and the signature tests are its only remaining callers. I want it removed from the library's header and source, so the public surface holds only what the update path really uses. The tests must still cover the same verify-then-read sequence: a good signature in prehashed and old modes, every rejection case, and the end-to-end list-signing scenario.

Today `manifesteprouve` sits next to `clenom` in the header. In the source it does three things. It throws `Echec("manifeste : fichier trop long")` when the content is larger than `taillemaxmanifeste`. It calls `verifiersignature(cle, manifeste, signature)`. Then it returns `Manifeste::lire(manifeste)`. The signature tests call it in three places: the good-signature test with prehashed and old modes, the table of rejection cases in `ToutEcartArreteLaVerification`, and `SignerListeDeBoutEnBout`, including the wrong-key check that looks for "autre clé". If I delete the function from the library, those calls stop compiling. So the test file needs its own way to prove a manifest.

I'll give the test file a small file-local helper in the anonymous helpers area, next to `sha256` and `raison`. It calls `verifiersignature` and then `Manifeste::lire`, which matches how the update run proves a manifest. I could keep a thin library wrapper for the tests' sake, but that would keep exported API that production doesn't need, which is what I'm trying to remove. I could also inline the two calls at each site. That would clutter the `raison` lambdas and the rejection table, so one named helper with a comment saying it mirrors the update run reads better.

The helper leaves out the length check against `taillemaxmanifeste`. That limit is probably applied wherever the update run reads the manifest from disk, but I still need to confirm that before relying on it. I also need to check whether any row in the rejection table expects "trop long". If one does, it would now reach `verifiersignature` or `Manifeste::lire` and fail with a different reason. Either the row moves to a test of the code that actually enforces the limit, or its expected text changes. The other rows should behave the same, because their reasons come from `verifiersignature` or `Manifeste::lire`.

The tests should keep pinning what they pin now. A good signature yields a manifest with the expected `taille()` and `empreinte` values. Each tampered case throws an `Echec` whose reason contains the expected text. Signing with key A and verifying with key B reports "autre clé". Beyond the test file, I still need to search the project for any other callers of `manifesteprouve` so that removing it breaks nothing.